On the production block screen, the Labels tab lists the labels of the incoming lot, but there is no way to open the inquiry for a given label from there. The toolbar button for it is hidden, and double-clicking a label row does nothing. Users have to leave the screen and look the label up by hand. Now that the label inquiry screen exists in the application, the button should show and open the inquiry for the selected label's box number, and double-clicking a label row should do the same.

Right now MontaGrades walks ToolBar1's actions and hides the one whose widget is B_ConsultaEtiqueta. The comment explains why: the inquiry was not part of the module yet, and a visible button that does nothing would be misleading. The button's enabled state still follows the rows, per that comment, so it is ready for when the inquiry arrives. B_ConsultaEtiquetaClick is an empty body with a placeholder comment. In LigaEventos, the double click on cxGridLoteEntrada is also left out on purpose, with a note saying it waits for the inquiry.

The label inquiry screen, TF_ConsultaEtiqueta, now exists, so the hiding loop can go. B_ConsultaEtiquetaClick should build the form with this as parent and call AbrirFormModoConsulta with the current row's NUMERO_CAIXA from Q_LoteEntrada. I'm wiring rowDoubleClicked on cxGridLoteEntrada to the same slot through platform::guarded, the way the other handlers here are wrapped. That keeps one code path for both entry points. A separate double-click handler that reads the clicked row would only duplicate it. This depends on the double click having already moved Q_LoteEntrada's current record, which probably holds but is worth confirming in ResultGrid.

Edge cases: the slot can fire with no dataset open, with an empty result, or with no current record. So it returns early unless Q_LoteEntrada is active, is not empty, and has recNo() of 0 or more. The button's enabled state should already cover most of this. The double click does not go through that state, though, so the guard is needed. I also need to include the inquiry form's header.

In the shared label query, the PCP id column now comes from the label itself (L.ID_TABELA_PCP) rather than from the order item. Labels whose order lists no item of their product no longer come back with a null production order. The inquiry and grid columns keyed on it should still be checked.

A test should cover four things. The toolbar action is visible. Clicking it with a selected row opens the inquiry with that row's NUMERO_CAIXA. A double click does the same. Neither path does anything when the query is closed or has no rows.